When the teacher window is closed with unsaved course changes, the prompt can only answer "Ja" or "Nein", so there is no way to back out of closing. The prompt should also offer "Abbrechen", which keeps the window open and the edits intact.

Today QtPrompt offers message, askYesNo, input and beep. askYesNo builds a QMessageBox with "Ja" and "Nein" and returns true only when "Ja" was clicked, so every other way of dismissing it counts as "Nein". For the unsaved-changes question on close, that means Escape or closing the dialog would discard work. I need a three-way answer. I'll add askYesNoCancel to the Prompt interface, returning std::optional<bool>. The base version falls back to askYesNo, so prompts that have no third button keep working. RecordingPrompt gets a scripted queue so tests can choose the answer.

In QtPrompt I mirror askYesNo's setup: same icon, title, breakable plain text and enlarged icon. "Ja" is the default button. "Abbrechen" gets RejectRole and is also the escape button, so Escape and the window's close button both count as cancel, as does any click that is neither "Ja" nor "Nein". The teacher window test should check three things. Cancel keeps the window visible with the edit still there. "Nein" closes it without saving. The question text must match exactly.